When reading an entry from a zip listing fails partway, the listing's notion of the current entry ends up as a mix: the previous entry's header fields remain, but its name and extra-field buffers have been emptied. Anything that later consults the current entry can act on stale or inconsistent data. After a failed read, the listing should hold no entry's records at all. On success it should hold exactly the entry just read, with nothing inherited from the one before, such as Zip64 info or a data descriptor. Buffer reuse between entries should be kept.

Today `readEntry` builds a fresh local `ZipEntryRecords r` and swaps `localName`, `localExtra` and `centralExtra` out of `current_` so their capacity is reused. Only at the very end does it move `r` back into `current_`. Every early `return s` on error skips that move. `current_` is then left with the previous entry's `central`, `local` and the rest, paired with the empty buffers it got in the swap. Meanwhile the grown buffers die with `r`. So a failure both corrupts the current record and throws away the allocations the swap was meant to keep.

I want to read straight into `current_` and keep the buffers in place. To do that, I will split the body into `readRecords`, which takes the records by reference. `readEntry` then only calls it and clears `current_` to `{}` if it fails. This is simpler than adding a move-back on every error path. It also gives one spot that decides what a failed read leaves behind. The catch is that `r` is no longer default-constructed. Any field that is assigned only on some paths would carry over from the last entry. `localZip64`, `centralZip64` and `descriptor` are optionals, and `descriptorLength` is a count, so each is reset at the start. I'm guarding the two `decodeExtraFields` calls on a non-empty extra buffer. With the reset, an entry with no extra field simply keeps nullopt and skips decoding. I should still check the rest of `readRecords` for other conditionally set fields, since the ones I see (`compressedSize`, `uncompressedSize`) are assigned unconditionally. The header needs the new private declaration.

Tests should cover three cases. First, a good entry followed by one whose local header or extra field is truncated: the listing must not expose the first entry's details afterwards. Second, an entry carrying a Zip64 extra field or a data descriptor followed by a plain entry: the second must report 32-bit sizes and no descriptor. Third, a plain run of several entries must still list correctly.